The SwellConvolver header's comments say the caller "frees" a response it gets back, but responses are shared pointers that others may still hold. The wording should say the caller lets go of the response off the audio thread. The header also includes a standard header it no longer uses, and that include should go.

The class comment and the comment on takeFadedOut both say the caller frees the returned response. Both install and takeFadedOut return a std::shared_ptr<const PartitionedResponse>, so the caller only drops a reference. The object is destroyed only if that was the last owner, and another holder may keep it alive. "Free" suggests the caller owns and deletes it. What matters for the audio thread is that the release, and any deallocation it may trigger, happens off that thread. So I am rewording both comments to "let go of off the audio thread", which keeps the real-time rule and describes the ownership correctly.

Separately, <optional> appears unused in this header. I am removing the include. I still need to check that no user of this header depended on getting std::optional through it, and add a direct include wherever one did. Nothing changes in behaviour, so no new test is needed beyond the build still passing.